Today only the computation that runs with the interpreter lock released has its C++ exceptions turned into Python exceptions. The code around it runs with the lock held: argument conversion, building result objects, getters and reprs. A C++ exception thrown there, such as an allocation failure while copying a large byte sequence, can escape an extension entry point. That has undefined behaviour and can take down the interpreter. No C++ exception should ever leave an entry point. A failed allocation should surface as MemoryError, and any other C++ exception as the module's internal-fault exception.

Right now call_unlocked catches exceptions inline. It releases the lock, runs f(), and sorts failures into bad_alloc (which sets a no_memory flag) and std::exception (whose what() it copies into a string, falling back to "internal fault"). Anything else also becomes "internal fault". After restoring the lock it raises MemoryError or the internal fault. That covers the unlocked part only. Whatever the entry point does before and after with the lock held has no such net. A std::string built in a repr, a vector growing while an argument is converted, or a conversion of the result can all throw straight out through the C boundary.

I want one translation used in both places, so I'll declare raise_exception(const std::exception_ptr&) next to raise and raise_internal_fault. It raises MemoryError for an allocation failure and otherwise an internal fault. call_unlocked then just captures std::current_exception() in the catch-all. It calls raise_exception after PyEval_RestoreThread, because no Python API may be touched without the lock. Carrying an exception_ptr across is simpler than the flag plus string, and it moves the what() copy, with its own possible throw, out of the unlocked region into code that runs with the lock held. The <new> include can leave this header then.

For the locked part I'll add guarded(f), marked noexcept. It calls f() and turns anything that escapes into a Python exception, returning nullptr. Entry points wrap their whole body in it. I'll also add a small result_or_null helper that maps an empty optional from call_unlocked to nullptr and otherwise applies the converter, so wrappers stop repeating that check. The internal-fault class pointer is now described as belonging to the module being initialised. raise_exception's implementation needs a careful look: building the message from what() can throw too, and it must not let that escape.

Other code has to move with this. The argument converters that allocate, such as copy_member, need to catch bad_alloc themselves or run under guarded. The entry points and getters need wrapping. Tests should check several things. A C++ exception thrown with the lock held, whether in conversion, result building or a getter, reaches Python as the internal-fault exception. An allocation failure there, or in the unlocked computation, becomes MemoryError. A CompareError still becomes ValueError with its message.